The transfer benchmarks time a full 10,000-row transfer and the Info-ZIP packing of its working copies, but nothing shows how much of a transfer is simply the cost of reading the live tables. Without that floor it is hard to tell whether a transfer is slow in its own logic or just bound by the table engine loading every table whole, cold, on first open. I want a benchmark for that unavoidable part, with the size of the files read reported next to the time.

Today this file has a timed 10,000-row transfer and an Info-ZIP run over the working copies a transfer leaves in mergtmp!. There is no baseline for the part of a transfer that the engine cannot skip: opening each live table, which reads it whole, and closing it unchanged. I'll add a benchmark that loops over every table kind from shared::tkFirstTable to shared::tkLastTable. For each kind it builds a bde::Table on the fieldSet() directory with shared::TableFiles[kind], then calls open() and close(). That means including bde/Table.h and shared/Globals.h. The reads have to be cold like a first open, so before each iteration, with timing paused, I call bench::forgetKeptImages(dir). Without that, later iterations would probably be served from images the engine keeps.

Before the loop I add up the bytes of every file in the family of each table. I take QFileInfo::completeBaseName of the table file plus ".*" so that companion files such as indexes and blobs count too. That needs QFileInfo. The total goes out as a file_MB counter so the time can be read against the data volume. I use three iterations in milliseconds, the same as the neighbouring benchmarks. One thing to check is that closing an unchanged table writes nothing. If it does, this stops measuring reads alone. The memoryEstimate comment in SharedTable is worth a look here too, since it runs on close and should not walk every row.